Names that are numeric string ids are handled by two different rules. The catalogue treats only positive integers as ids. The reference-book code treats any all-digit value as an id, "0" included, so a code-list name of "0" is sent to a look-up instead of being shown as text. Both places should follow one rule: a positive integer, with leading zeros allowed, is an id, and "0", signed numbers and anything else are plain text. An id the interface language lacks should still show as written and be logged.

The catalogue code already has the rule I want. In its anonymous namespace, `isPositiveInteger` accepts only digits whose value is above zero and no larger than the int maximum, and `displayNameOf` looks the id up through `TResourceStr::instance().GetString`. On failure it logs "[operation]: Ошибка подгрузка названия элемента: " plus the reason and keeps the name. The reference books' `localised` has its own copy of this logic. It accepts any run of digits that `toInt` parses, so "0" goes to `GetString`, and it logs a differently worded message. The two copies have drifted apart, and that gap is why "0" behaves differently in the two places.

Rather than patch the second copy, I'll move the predicate and the look-up out of the anonymous namespace and declare them in the header, where the reference books can reach them. The look-up takes a caller-supplied log prefix, so each side keeps its own wording. `displayNameOf` becomes a thin wrapper that builds its bracketed prefix, and its message comes out as before. `localised` delegates with a prefix about an untranslated reference value. Its log text changes, and the id is no longer formatted in separately, but the reason from the error probably still carries it; I need to check that. The free `GetString` in the reference-book code and `TResourceStr::instance().GetString` are probably the same look-up, but I should confirm that. Since the file uses `std::numeric_limits`, I'll include `<limits>` directly rather than rely on an indirect include.

The edge cases follow from the predicate. Leading zeros are accepted, while "0", an empty string, signs and blanks are all text. A value beyond the int range is text and is not logged. The reference-book tests should check that a known id resolves, that a leading-zero id resolves the same way, and that "0" and "-800100" come back unchanged with nothing logged. They should also check that an unknown id such as "999999" comes back as written with a log entry that mentions it.